Building a menu from component items hands back a raw menu handle. Every caller has to remember to destroy it. Today the main window wraps it, the tray popup wraps it, and the benchmark calls DestroyMenu by hand. Submenus also leak when inserting the item that should take them fails, because nothing frees a popup that was never attached. If the system returns no menu at all, the builder still tries to fill the null handle. Menu building should give callers a handle that cleans itself up, never leak submenus, and cope with a failed creation.

Right now BuildMenu creates a popup or menu bar with CreatePopupMenu or CreateMenu and passes it straight to AppendItems. It returns a bare HMENU. AppendItems creates a bare HMENU for each item that has children, fills it recursively, sets it as hSubMenu and calls InsertMenuItemW without checking the result. Once a submenu is attached, the parent menu destroys it. If the insert fails, though, nothing ever destroys that submenu. Callers already juggle ownership in different ways: Track wraps the result in UniqueHmenu, MainWindow resets its member with it, and the benchmark destroys it explicitly.

I'll make BuildMenu return oxm::win32::UniqueHmenu, so ownership is explicit in the signature and every caller gets the same cleanup. BuildMenu only calls AppendItems when the handle is non-null. The header comment will say the result is empty when the system gives no menu. Inside AppendItems, each submenu is held in a UniqueHmenu until InsertMenuItemW succeeds, and only then do I release it, since the parent now owns it. Because the holder is declared per item, a failed insert destroys the submenu, and everything below it, when the holder goes out of scope. I could instead call DestroyMenu on the failure path by hand, but the scoped holder keeps the success and failure paths symmetric.

The callers need to follow. The header includes Handles.h. Track takes the returned value directly instead of wrapping it. MainWindow assigns to menu_. The benchmark drops its DestroyMenu calls and uses menu.get() for GetMenuItemCount, and the timing loop just lets the temporary die. A test should pin down that a built menu with nested items has the expected item counts, that no handle leaks when it is dropped, and that a null root creation yields an empty result rather than a crash.